The shared test helper that produces random real test data is named `RandomDoubles`, while its complex counterpart is `RandomComplex`. The two names don't match, and at least one suite keeps a hand-rolled uniform generator instead of using the shared helper. I want one consistently named random-reals helper that every kernel test suite calls: arithmetic, thresholds, windows, element functions, correlation/convolution, and the complex arithmetic tests. Readers should be able to see at a glance which generator produces reals and which produces complex data, and a suite shouldn't need its own duplicate generator.

In this real 64-bit arithmetic test file, every source buffer comes from `test::RandomDoubles(len, seed)`. It is used in the in-place comparison, in the constant-operand comparison and in the vector-vector test, with seeds derived from the length. Elsewhere `test::RandomComplex` sits beside it. The pairing reads badly because "Doubles" names the storage type, while "Complex" names the kind of value. Complex data is also made of doubles, so the real generator is better named for what it produces: `RandomReals`. The helper is defined in the shared test utilities, and I still need to check that it is renamed there with its signature unchanged. Every call site keeps its arguments, including the optional range and the special-values flag used in the windows and correlation tests.

This file only needs mechanical edits: swap the using-declaration and the call sites. The seeds stay the same, so the generated data is identical and the tests keep comparing the same inputs bit for bit against the reference kernels. I am not taking the chance to restructure anything here. The `PointersLenThen` call pattern already keeps these comparisons short.

The rename has to land in every suite that imports the old name at the same time, or the build breaks. That covers the threshold tests, windows, element functions, correlation and the complex arithmetic tests. In element functions, the local `Uniform` builds its own `std::mt19937_64` generator. It can instead delegate to `RandomReals(n, seed, lo, hi, false)`. That changes the actual values, and `n` becomes an int, so its accuracy tests will run on different samples. I'll check that the ULP bound still holds. There is no new behaviour to pin down here; the existing reference comparisons passing unchanged is the check.